While reminders are on, the break engine wakes at least every 20 seconds and on every whole calendar minute, even when nothing on show can change. The working minutes also tick over on the clock's minutes rather than the work period's own, and a suspension ends only at the next tick. The engine should wake only when something shown can actually change: on each minute of the running work period, at the exact end of a suspension, and on the clock's minutes while a planned break counts down. This saves needless wakeups and keeps the display on time.

Today `OnTickTimer` runs an ordinary update and re-arms the timer with the static `TickTimerPeriodMs(now)`. That wait is the time to the next whole calendar minute, capped at 20 seconds, so the timer settles into ticks at :00, :20 and :40. A work period measures its minutes from `m_tickWorkStart`, not from the clock's minute. So the shown minute can lag by up to 20 seconds, and a suspension can overrun by as much. Trimming the fixed period would still wake three times a minute. Instead I'll work out the wait from the engine's state, using both clock readings.

`NextTickInMs(tick32, now, countdownShown)` is no longer static. With no work period it looks for input every 20 seconds. With one, it waits for the next work-period minute. Once the last input is a minute old it drops back to 20-second looks, because a rest is judged from the input the previous look saw. It waits for the end of a timed suspension, in milliseconds or calendar seconds. A suspension until rest has no end to wait for. While a planned break counts down in its last hour, it wakes on the clock's minutes, and otherwise at the countdown's start. The wait is capped at an hour.

Re-arming moves from `OnTickTimer` into every tick. I also remember in `shownSuspended_` whether the state last shown was suspended, probably so the end of a suspension redraws.

Tests should pin down several things. There is one tick per work minute, on the start's second, with the timer set once. A suspension ends on its own second, with the reminder. A pause that ends just short of the rest period is still not a rest. Rested looks come every 20 seconds. The countdown follows the clock's minutes.